The program's control socket can only ask the window to come to the front, and the window system notices it only when it happens to look. The SDL display caps each wait at 250 ms so the socket gets checked, which means replies can lag and the loop wakes needlessly. I want the control socket to be able to carry other requests, some of which send window messages and reply from the current window state. Those requests should be answered within milliseconds, in the main loop and inside modal loops alike. Separately, dialog templates name control classes in either case ("BUTTON", "Button"), and today only the exact spelling that was registered is found.

Right now the window state holds a raise descriptor and a take callback. When PeekMessage finds nothing, and after WaitForInput, CheckRaiseRequests polls that descriptor with a zero timeout. If take reports any requests, it raises the display and foregrounds the main window. The display's WaitInput knows nothing about the descriptor. The only reason the socket ever gets looked at while the loop is idle is that the SDL display caps its wait at 250 ms. That is a polling design, and it hard-codes the single thing the socket can ask for.

I want the window system to treat the socket as a general external source with two parts. The first is a watch callback that appends the descriptors whose readiness means there is work, and returns how many milliseconds may pass before serving must run anyway (-1 for no limit). The second is a serve callback that does the work on the window thread. ServeExternal replaces CheckRaiseRequests at the same two points: PeekMessage finding an empty queue, and the end of WaitForInput. Because modal loops go through those same calls, the work reaches them too. The header will document that serve runs whenever the queue is empty, so what it sees reflects every message posted before it. Raising the window is no longer special. It becomes a public BringApplicationToFront that the serve code can call when a later start of the program asks for it.

To drop the polling, PollDisplay asks watch for descriptors and passes them into WaitInput, whose signature gains a span of pollfd. If the deadline watch returns is sooner than the current timeout, or the timeout is unlimited, I shorten the wait to that deadline. When timeout_ms is 0 I skip watch entirely, since there is no wait to shorten. The SDL display then has to wake its event wait when one of those descriptors becomes ready, probably by having a helper thread that only watches and pushes an SDL event. Once that is in place, its wait cap can rise to a safety net. The headless display ignores the descriptors: time there belongs to the script, and serving happens after every wait anyway.

The main edge case is re-entrancy. Answers may send messages, and a message handler can spin a modal loop that calls PeekMessage. Without a guard, that would call serve again while it is still running. A serving flag makes nested calls return immediately. ShutdownWindowSystem clears the whole source, as it cleared the descriptor and callback before.

For class names, I fold the lookup key to lower case in both RegisterClass and CreateWindowEx. The WindowClass still stores the name as registered, so a window keeps reporting its class in the registered spelling. Folding only covers ASCII A–Z, which is enough for the class names in templates. One consequence is that registering "Button" and then "BUTTON" now fails as a duplicate. The standard control constants switch to mixed case ("Button", "Edit", "ListBox" and so on). Any code elsewhere that compares class names exactly still needs a look.

Tests should pin down several things. Creating a window with a differently cased class name succeeds. GetClassName-style queries return the registered spelling. A duplicate registration that differs only in case is refused. Serve runs when the queue empties, including inside a modal loop, and is not re-entered when it sends a message that opens one. A deadline from watch shortens a wait that would otherwise be longer or unlimited, and a zero timeout does not consult watch. Raising goes through the serve path rather than being built into the loop.